The CLI's command sources each define their own private helpers for printing indented JSON and for turning optional figures into JSON numbers or null. The ptrans command also keeps its own table of converter names. These copies should be shared, so every command prints and names things the same way, and an upcoming advise command can use the same converter names as ptrans.

Right now the selection commands and the material import/export/delete commands each keep a file-local Json helper that wraps QJsonDocument(...).toJson(Indented). The selection commands and ptrans each also keep a local Number helper that maps an empty optional<double> to JSON null. Ptrans has a kConverterNames array and a loop over it with a hard-coded bound of 3. I want one copy of each in the CLI selection module, which every command already pulls in. The helpers get distinct names, IndentedJson and JsonNumber, so the shared copies don't clash with the anonymous-namespace Number that may remain elsewhere.

The converter names become an inline constexpr array in the header, since advise must match ptrans's order. The lookup returns -1 for an unknown name and loops over std::size rather than a literal 3. Refusing an unknown name stays in ptrans, with the same message. A test should pin the index of each of the three names, -1 for anything else including case variants, and unchanged ptrans output.